Walking the leaf edges of a node reports its work to the poll only after the whole node has been scanned. A node with millions of options, or an option with millions of children, can therefore run for a long time without a cancellation or budget check. The check should happen while the walk is still in progress, so the work stays interruptible.

Today for_each_leaf_edge walks every option of x and every child of each option. It totals the entries it touched and returns that count, and the caller passes it to poll.step once the walk is over. The only check comes after the work is done. On a node with a huge fan-out, a stop request or an exhausted budget goes unnoticed until the entire scan finishes. Returning a count and letting the caller charge it is the cause: the function never holds the poll.

I'll pass Poll& into the function and drop the return value. Each option's children go through poll.scan, which probably checks partway through a long span and returns the entries not yet counted. I then step by that remainder plus one for the option itself. That keeps the per-entry accounting the old total had, and a node with many options is checked once per option. The caller in index_sequence has to stop wrapping the call in poll.step and pass poll in instead. A test should confirm that a stop requested during a very wide node ends the walk early, and that the total charged still equals options plus children when the walk runs to completion.